The PDF printing test always copies the printed PDF to /tmp/card-print.pdf, so every ordinary test run leaves a file behind in /tmp. That copy is only useful when someone asks for screenshots. It should be made only on request, as the other screenshot-taking tests now do.

Right now printHtmlPutsTheTitleAndPageNumberOnEveryPage waits for the PDF to appear. It then removes any old /tmp/card-print.pdf and copies the fresh one there on every run, before it checks the pages. The copy plays no part in the assertions. It exists only so a person can open the printout. The same kind of unconditional /tmp output is being gated elsewhere. The document picker test now saves its grab only when PLOTVANE_EDITOR_SHOT is set, and the compiled-view grabs move into a test that skips unless that variable is set.

I keep this consistent and wrap both the remove and the copy in a qEnvironmentVariableIsSet("PLOTVANE_EDITOR_SHOT") check. I don't use GTEST_SKIP here, because the page assertions still have to run every time. Only the side file becomes optional. With the variable unset, the test should behave exactly as before except that it no longer touches /tmp. The page-count and per-page checks stay where they are.